The robot kernel's public headers and sources do not follow the project's formatting style consistently. Access specifiers start at column zero instead of being indented. Some declarations run past the line-length limit. Enum braces sit on their own line in some places and not others. Trailing comments use two spaces before `//` in some places and one in others. This creates noise in reviews and makes the formatter's check fail. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour or API.

The data value header is one of the files out of step with the formatter. `EZtRobotDataValueType` opens its brace on the next line, while the formatter wants it on the same line. The `public:` labels in `IZtRobotDataValue` and `IZtRobotDataValueGroup` are flush left, not indented by two spaces. The pointer-and-length overload of `ZtCreateRobotBlockData` runs past the column limit. The closing `}  // extern "C"` uses two spaces before the comment where one is wanted. None of this is a bug. It is whitespace and wrapping only, so signatures, names and enum values must stay byte-for-byte the same apart from layout.

I could hand-tune only the lines a reviewer complained about. But then the next run of the formatter would keep flagging the rest, so it is better to bring every affected file in line in one pass. The same rules touch the mem data stream header, the value group source and the value tests. In those files the same indentation and comment-spacing fixes apply. One-line function bodies like `IsNamed` and `HasValue` get expanded, and long initializer rows in `kValueCases` get wrapped. I have to watch the wrapped `ZtCreateRobotBlockData` declaration: the stream overload right below it still fits on one line and stays that way. Only the parameter list moves, with the continuation aligned under the opening parenthesis.

Since nothing semantic moves, no new test is needed. The existing value and group tests should build and pass unchanged. The useful check is that running the formatter over these files now reports no differences.